Every test that touches the director ends its run by hand, and each does it a little differently. Some call purgeDirector only. Some also clear the autorelease pool and destroy Configuration. Some destroy SpriteFrameCache or FileUtils. This drift lets state leak between tests: search paths added in one test, a configured frame rate, or a leftover teardown can show up in the next test. I want one call that ends the run the way purgeDirector does and leaves the director and engine singletons as a new process would have them. The teardowns should be rewritten to use that call.

Right now each fixture's TearDown builds its own cleanup out of purgeDirector, PoolManager's current pool clear, Configuration::destroyInstance, and sometimes SpriteFrameCache::destroyInstance or FileUtils::destroyInstance. None of these sequences is a full reset. A test that adds a FileUtils search path, or sets "ember.fps" through Configuration, can leak that state into later tests unless its fixture happens to destroy the right singleton. The fix is one host-side reset, host::ProcessState::resetAll. Tests call it in place of their own sequences, and it can list what it still tracks through names().

I am not adding another helper to a test support class, because the reset belongs with the host, next to the clock and the app code. That keeps the order of teardown in one place. The order matters. resetAll has to end the director the way its purge does: the running scene receives onExit and cleanup before the run's registered teardowns fire. Each teardown has to fire exactly once, so a second resetAll produces no trace at all. After the reset, the next director has zero total frames, no running scene, and the default animation interval of 1.0/60, even if the last test set 1/30 and configured 20 fps. FileUtils has to come back without any added search path.

The director test should pin this down. It runs a scene, ticks twice, changes the interval, registers a teardown, sets the config value and adds "/nowhere/" as a search path, then calls resetAll. It then checks that the trace is exactly room.onExit, room.cleanup, teardown, and that names() is empty. It checks the fresh defaults and that the path is gone. Finally it calls resetAll again and checks that the trace stays empty. The other fixtures simply swap their hand-written sequences for the one call. Fixtures that clear the pool around the purge keep those surrounding endFrame calls. Teardowns that reinstall the clock or a bundle root keep doing that after the reset.